Loading a stretch of archive records (the provider call plus JSON parsing) currently happens inside a time-line move, with the time-line lock held. While one kind's cursor loads, the other kind, and anything else needing that lock (speed, a new span), stalls behind a possibly slow provider. Loading should happen with the time-line lock free, and the results should then be spliced in. A failed description should still make the span play as empty, and no exception should leave the library.

Today `skip_empty_ranges` takes a `dynamic_timeline&` and steps the cursor with `move_to_next_range`/`move_to_prev_range` under line_lock(). `take_record` and `end_of_file` hold a lock_guard while calling it, so any load a move triggers runs under the lock. My plan is for the query callback to answer only from an offered result and otherwise note the wanted range. A host hook, `load_wanted`, takes the caller's `unique_lock`, drops it around the load, and retakes it. The cursor then repeats the move with `ensure_current_loaded` from where it stopped. Because the lock must be released, the lock_guards become unique_locks, and the lock itself is passed down to `skip_empty_ranges`, a new `completed` helper, and `pass_empty_first_range`. Passing the lock is deliberate: a hook that relocked internally would hide that the time line can change in between.

The edge cases come from the dropped lock. The other kind may load or split that stretch meanwhile, so after relocking I call `use_cursor(kind_)` again and read `current_range()` afresh rather than trusting a stale item. A new span might also replace `timeline_` during the gap. The `dynamic_timeline&` that `skip_empty_ranges` holds is probably only safe because a new span waits for this cursor's own lock, and that needs a look. A failed load must rethrow with the lock held so the callers' handling still works. Tests should pin down three things: a pull of one kind proceeds while the other kind's load is blocked, loaded records appear once the load completes, and bad JSON still yields an empty span.